When the database link drops while a single-table list form is open, the list cannot be read, and the form stays stuck. Every toolbar button, Refresh and Close included, is disabled because the dataset is not in browse state, and Refresh does nothing on a closed dataset. The user should be able to read the list again once the server is back, or at least close the form.

Right now UpdateToolbarState enables nine buttons, Refresh and Close among them, only when the query's state is Browse. A dataset whose open failed because the link was lost is not in Browse, so the user can do nothing with the form. On top of that, refreshRecords only calls RefreshDataSet when the query is open and not editing, so a closed query is never retried. The connection layer is gaining lost-link detection and reconnects before the next statement, so the form only needs a way to ask again. I'll take Refresh and Close out of the browse-only group and enable them whenever the query is not editing. Editing stays the only lock, because refreshing or closing mid-edit would throw the edit away.

refreshRecords will return early while editing. It will refresh an open dataset, and it will call OpenDataSet on a closed one, which goes through the reconnect path. Afterwards it calls stateChanged() so the buttons catch up, whether the open worked or not. I still need to check how a failed OpenDataSet reports its error and whether stateChanged() is reached when it throws. A test should fail the link, confirm that Refresh and Close are enabled and the browse-only buttons are not, then restore the server and press Refresh to see the rows and the full toolbar return.